Today the callers of the record layer hard-code unit numbers: the sample reader and the histogram writer both take units 1 and 2, and the report takes unit 6. Two pieces of code can therefore clash on a unit without anyone noticing. Each caller should instead get a unit that nothing else is using, keep it for as long as it needs it, and have it freed afterwards.

The unit table holds 16 slots, 0 to 15, and a comment notes that the program uses 1, 2 and 6. Those numbers are constants scattered through the input reader, the histogram and plot-script writer, and the report. Nothing stops two of them from overlapping. read_samples runs two reads through numeric::side_by_side, so clashes there are probably plausible. I want a small RAII holder, declared in the units header, that claims the lowest unit which no other holder has claimed and which has no open file. It releases the claim in its destructor. Copying is deleted so a claim is never released twice. A holder has to track its claim separately from the open-file table, because a unit is reserved before the file is opened on it. A plain array of flags beside units() covers that.

When all 16 units are taken, the constructor throws std::length_error instead of handing back -1. Callers then replace their constants with number(), and info2 closes its file through out. Tests should check that the lowest free unit is chosen, that a unit with a file open on it is skipped, that the unit is reused after the holder is destroyed, and that the seventeenth claim throws.